The unit tests for the main window's key filters and flag-cell helpers have grown repetitive. The tag-column test is a run of near-identical single-character assertions, and the flag tests wrap one-line loop bodies in braces. Related suites elsewhere are being trimmed the same way. The wanted outcome is a compact version of these tests that is quicker to read and maintain. Every character and word they check today must still be checked, with the same expected result, and a failure must still say which input broke.

Today the TagColumnRefusesTheSeventeenthCharacterAndQuotes test calls AcceptsTagChar once per character at position 1. It expects 'A' and space to be accepted and the double quote, tab, '\x7f' and '\xe9' to be refused. Two positional checks sit beside these: '~' is accepted at position 16 and 'A' is refused at position 17. When one of the position-1 checks fails, the output gives the line number and the assertion's text, which names the character at fault. The flag tests, SetOrToggleTheCell and PastedWordsBecomeFlagCells, already loop over their inputs, but three of their four loop bodies are single braced statements.

I'll keep the two boundary checks at 16 and 17 as they are, since they pin the length limit. The position-1 checks become two loops, one over the accepted characters and one over the refused ones, so each group reads as a set. Each assertion streams its input so a failure names it. For the refused set I print int(c), because tab, DEL and 0xE9 don't print legibly as characters. For the accepted pair, streaming the char is fine. The list must stay complete, so '"', '\t', '\x7f' and '\xe9' all go into the refused loop. I'm not moving any of them into a broader check or dropping one as redundant. In the flag tests I only remove braces around single-statement loop bodies. The cases and the expected "On", "Off" and "" results stay as they are.

This changes no behaviour, so the only thing to confirm is that the tests still build and pass with the same coverage. The char-literal initializer lists deduce to std::initializer_list<char>, so the range-for over them compiles.